The stage-set header offers two entry points that do the same check. StageSetReadable answers true or false, and StageSetHeldBy reports which leftover holds a set back and whether it is damaged. The boolean one is only a thin wrapper over the other, and its comment repeats the other's contract. Callers and tests should use one entry point, the one that can say what is holding a stage. The header should then describe in one place when a stage can be read.

Today StageSetReadable(path) simply returns StageSetHeldBy(path).leftover.empty(). Its header comment and the comment on the hold struct describe the same rules twice: cut-off sets in the folder are finished first, then the set is held by its own waiting journal, by a journal of a set in its folder or a folder above that would put back one of its files, or by an earlier version's list. I want to drop the wrapper and fold both comments into one. That comment sits on StageSetHold and still ends with "every other stage reads". Keeping the wrapper would leave two names for one check and invite callers to throw away the leftover and damaged information.

Once the function is gone, its definition next to NoteStageSetHold comes out. Every test call has to be rewritten. That covers the legacy-save tests (the reader table, the forged-list test, the refused put-back test) and the whole-stage-save tests for the other-disk folder and the stuck set. Each call becomes StageSetHeldBy(...).leftover.empty(). This is a mechanical rewrite that keeps each assertion's sense, including the notes about the same name in another folder and the same stage under other letters. Any non-test callers probably also need a look and should be moved the same way.

The tests should keep pinning down the same behaviour. The stage whose set is stuck stays held, under any letter case. Other stages and same-named stages in other folders still read and save. After a forged list, the stage reads.